Every end-to-end scenario that runs the full-screen saver repeats the same steps to start it, wait for its window and clean up when none appears, and the same steps to press a key and wait for it to exit. I want this done in one shared place so the scenarios stay short and consistent.

Today each scenario calls StartSaver("/s") and REQUIREs a process. It then waits up to 10000 ms for the "WindowsScreenSaverClass" / "Screen Saver" window and calls EndProgram if none comes. To finish, it posts VK_SPACE, waits up to 10000 ms in WaitForExit and calls EndProgram. The fullscreen scenario passes kSaverClass and kTitle instead of literals. Those probably hold the same strings, but that still needs a look. I will put both halves in the shared helpers next to EndProgram, and declare them in the header with their 10 s waits documented.

Starting returns the window, or null when the process or the window is missing, so callers keep only REQUIRE(window != nullptr). Ending always calls EndProgram and reports whether the saver quit by itself, with its code in exitCode. In the fullscreen scenario, EndProgram then runs before the exitCode and CountWindows checks. That should be harmless after a real exit. A test should pin down that the helpers clean up when the window never shows and that a normal run still ends with code 0.